When the settings file is damaged, the store only reports that the whole file was damaged. Callers cannot tell which values they can still trust. A stored user name or id that was lost, or changed next to a damaged line, looks the same as "never stored". So the API client may treat leftover tokens as a sign-out it should finish, or trust the wrong identity. The store should tell, key by key, which registered values may have been lost or changed. Where possible it should restore them from a clean copy kept from an earlier save, so damage does not silently erase them.

Today the store keeps one flag, m_damaged, exposed through wasDamaged(). It is set when damaged lines are found or the file is empty. There is also copyFileAside, which copies the bytes beside the file for a value that cannot be read. Nothing says which keys are affected. A single byte flipped into a valid escape such as "\t", a cut file, or a line break inside a value that took in none of our keys can all leave a file that QSettings reads without complaint. Yet a value beside the damage may be wrong. The API client's check for a lost user name is too weak, because damage can hit the id as well, or change a value without dropping it.

I want a test that does not try to list every kind of damage. I will read the opened bytes through QSettings in a scratch directory, so the real file's cache is not touched. Then I write those values back through QSettings and compare. If the rewritten bytes match the original, the file is exactly what our writer produces, and it becomes the backup. If they differ, judgeOpenedFile asks keysMaybeLost for the registered keys that are absent, are of the wrong kind, or sit on or next to a differing line. Those keys are then offered to restoreFromBackup, but only if the backup itself reads cleanly. Whatever the backup cannot supply goes into m_lostKeys. mayHaveLost answers for a plain key, a TextKey or a BoolSetting, and a key leaves the set once it is written or removed. Checking each value against its registered kind catches corruption that still looks well formed.

The backup lives beside the file at backupFilePath(). I only keep it up to date after judging (m_judged), so a damaged file never overwrites a good backup before we have compared the two. writeBackup removes the backup when the file itself is gone. I split out asidePath and copyBytesAside so the original bytes can be copied before QSettings rewrites them. m_copiedAside keeps that to one copy per opening, and m_lastCopy stops the same bytes being copied twice. copyFileAside then returns the copy already made. If the scratch files cannot be created, nothing is judged. I will also widen wasDamaged's meaning to cover these new cases.

The API client moves from usernameLost to an identity check that covers both name and id. Tests should cover several cases. A line break in an unrelated value leaves the values as they read, sets wasDamaged, and marks the neighbouring username as maybe lost. A clean file produces a backup. A damaged file gets back from the backup what it lost, and those keys are not marked. A wrong-kind value, such as a boolean that is neither "true" nor "false", is flagged. A write clears the mark.